Every token authentication prepares the shared secret again, even though it rarely changes. That repeated work should happen only when the secret actually changes. Secret rotation must still take effect right away, and the handler must stay usable from many threads at once.

Today `AsyncAuthenticate` calls `key_()` on every request and passes the raw string to `VerifyOwnToken`, which probably derives its working key from it each time. Preparing the key once in the constructor would break rotation, because `key_` can return a new secret at any moment. So I keep one prepared `OwnTokenKey` and compare its `Secret()` against what `key_()` returns on each call, building a new one only when they differ. A mutex guards the member. I hand back a `shared_ptr` so a verification already in flight keeps its key alive if another thread replaces it.

The call to `Prepared` sits inside the existing try block. If `key_()` or building the key throws, the request is still logged and refused as Unauthenticated, as it is now. I also need to check how `VerifyOwnToken` accepts an `OwnTokenKey`. Tests should pin down four things: repeated calls with the same secret reuse one prepared key, a changed secret is used on the very next call, a throwing `key_` still yields Unauthenticated, and concurrent calls are handled correctly.